If the logger emits a live measurement record at the moment the import page asks it for a file (the PLIK_RETRY command), that record is not handled properly. It can be taken for the first record of the file, shift or duplicate the imported rows, or go missing from the session recording. The live record should land in the table where it arrived and be written to the recording like any other live record, in order and only once. The file's records should follow, each exactly once. No dialog should appear. Otherwise imports and recordings silently disagree with what the logger sent.

The import page sends a retry command naming the file, the first record wanted, and the last. The logger then answers each file record, and each one is acknowledged. Meanwhile the logger keeps streaming live records, which are numbered by the stream and stamped with the current time. In the simulator those times start with "Time:13:", unlike the file's early-morning times. When a live record arrives right as the transfer is requested, the import probably treats the next record on the line as the answer to the command. A live record there is taken as file record 1, or as the requested first record. The recorder probably never sees it, because the import has already claimed it.

I think the cause is ordering. Between sending the command and seeing the first real file record, the receiving side has no rule for telling a stream record from a file record. It has to judge by content, by the record number and time against what the stream expects next, and not by arrival order. The simplest fix would be to drop any record that arrives at that moment. That loses a genuine measurement, and the recording would then have a gap. So the record has to go through the normal live path. The table shows it where it arrived, and the recorder gets it in sequence.

To test this reliably, the simulated logger has to put a live record on the line right when the retry command comes in. I give it a period of 1.5 and a first-record delay of 0.3, so the stream is active. The test waits until the last live number is at least 2, so that the injected record's number cannot collide with file record 1 or 2. It then waits for one more live record and clicks Import straight away. That way the only live record near the command is the injected one, and it should carry lastLive + 1.

I cover two cases: the whole file from record 1, and a range starting at record 2. In both the expected first record number differs, and the acknowledgement count should be 7 − first + 2. That is one per file record plus the command itself, so the live record must not consume an acknowledgement. The first record sent after the command must be the stream's next number with a stream timestamp, and not "N:" plus the requested first record. The first table row must equal that live record, and the following rows must carry record numbers first..7 in order.

For the recording I collect every record the logger transmitted with a 13:xx time, in order. I wait until the recorder has no pending writes, then read its file and compare the leading number field of each line against that list. The comparison must be exact, with no gaps and no duplicates, and it must include the injected record explicitly. I also check that no message boxes came up.

Each case runs as a full session. After closing it I delete the recording file, since the next session writes into the same day's file and would otherwise inherit the first case's lines. To reach Recording() and its Pending() and Path(), the test needs the recorder and measurement stream headers. The frame may need to expose that accessor, which still needs a check. The simulator also needs the option that injects a record at the retry. I also need to check that the frame-side handling passes the live record to the recorder and does not count it as imported.